Reading a Touchstone file that is mostly line breaks uses far too much memory. A 20 MB file of nothing but empty lines allocates about half a gigabyte before it fails. Such input should be read with memory proportional to the file size and still end with the usual error message.

Today leseTouchstone normalises line ends to LF and then calls split('\n') on the whole text. That builds a QList<QByteArray> holding one object per line before the loop starts. For 20 MB of bare newlines this means about twenty million empty QByteArrays, and the per-object overhead, not the data, is what costs the memory. The limit on measurement points cannot help because it only applies once lines are parsed.

I walk the text with a start index instead. I find the next '\n' with indexOf, treat "not found" as the end of the text, and copy only the current line with mid. I keep the condition anfang <= text.size() so a trailing empty line after the last newline is still visited, just as split returns it. I also count nummer by hand so the error messages keep their 1-based line numbers, and schluessel.ende still stops the loop early. One test should feed 20 MB of newlines and expect the "keine Optionszeile" error. A second should pass one more point than MessPunkteHoechstens and check that the error names line 100002, which confirms the line count is right.